The setlist text parser uses regular expressions only to check whether short fields are pattern strings or small decimal numbers. That is heavy for such simple checks. They should be plain character checks that accept and reject exactly the same input as today.

Right now `isPattern` matches an anchored `[012.]{1,19}` and `wholeNumber` matches an anchored `[0-9]{1,5}` before calling `toInt` and range-checking against low and high. Each regex is a function-local static, so it is compiled lazily and run through the regex engine for every field. The rules themselves are trivial: the text is non-empty, has an upper length bound, and every character comes from a tiny set. I'll express that directly with `isEmpty`, `size`, and `std::all_of` over the QChars. That lets me drop the `QRegularExpression` include in favour of `<algorithm>`. I'll also check whether anything else in the file or the build still needs the regex header.

Equivalence needs care. `QString::size` counts UTF-16 units, not code points, but every allowed character is a single ASCII unit, so any surrogate fails the character test either way. The digit check must stay ASCII-only, so non-Latin digits are rejected just as `[0-9]` rejects them. Five digits always fit in an int before the range check. Tests should pin the empty string, 19 versus 20 pattern characters, 5 versus 6 digits, leading zeros, out-of-range values, and non-ASCII digits.